When a workbook export fails or is refused, the discarded workbook keeps the sheet's temporary file open. Its disk space also stays taken until the program exits. Dropping an unfinished workbook should release everything it holds, so repeated failed exports leave no open files behind.

Right now WorkbookFile::discard only calls lxw_workbook_free on the workbook and clears workbook_ and sheet_. In constant-memory mode the sheet writes its rows to optimize_tmpfile, and as far as I can tell that handle is normally closed when the workbook is closed. Freeing a workbook that never got closed probably skips that step, so the FILE stays open. The file has likely already been unlinked, which would explain why its rows keep taking space until the process ends. I could close the workbook instead of freeing it, but that would try to write output we have deliberately refused. So I close sheet_->optimize_tmpfile myself and null it before the free, so the free has nothing left to touch twice.

This only happens when both sheet_ and the handle are set. An early return handles the case of no workbook. I also want to check whether lxw_workbook_free itself ever closes that handle. The export test that runs each failed or refused case should count the entries in /proc/self/fd before and after the loop and expect the two counts to match. Closing the handle needs the cstdio include for fclose.